Some test sources do not match the project's formatting rules. In a few places, a condition broken across lines has its `&&` at the start of the next line instead of the end of the previous one. Some string-list initializers are wrapped by hand instead of the way the formatter would wrap them, and a test-data row is spread over more lines than needed. Every run of the formatter over these tests leaves unrelated noise in the working tree, which makes real changes harder to review. The tests should be reformatted to the project style with no change in behaviour.

Right now this test file has several spots the formatter would rewrite. In the launcher check, the `QVERIFY2` condition wraps with `&&` leading the continuation line. The project's style, judging by the neighbouring files being brought into line the same way, puts binary operators at the end of the broken line. The `input` list in the encoder-arguments data, and the list in the "percent in the folder" row, are wrapped by hand. The formatter instead lays out such braced lists in aligned columns. The "apng" row uses four lines where the formatter joins the first stream operand onto the `newRow` line.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what the tests check. I want the exact output the formatter produces, rather than a tidier layout of my own. Otherwise the next formatting pass would churn these lines again. So I run the formatter over the file and accept its column-aligned layout for the string lists, even though it looks odd with padded gaps. I don't hand-tune those lists to be prettier. The same pass touches other test sources: the launcher test's argument lists and data rows, and the include order and operator placement in the decoder tests. Those belong with this change so the tree is formatted cleanly in one go.

The edge cases are about meaning, not layout. Reflowing the string lists must not drop, reorder or merge any element. The `input` list must still read "-y", "-r", "12", "-protocol_whitelist", "file", "-f", "image2", "-i" and the frame pattern, in that order. The "percent in the folder" row must keep its doubled "%%" in the path and end with "-pix_fmt", "yuv420p" and the output file. The `QVERIFY2` condition keeps the same three conjuncts and the same failure message.

No new test is needed, because behaviour does not change. The existing data-driven tests for encoder arguments and the launch-line checks should pass unchanged. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for this file.